Building a large scene costs far more than it should. When a filtered view is added to a connection point, such as a view of a scene's member list that holds only one class of members, the view gets storage sized for the entire parent list. Memory therefore grows with views times members. Attaching children to a node also walks all the way up to the root every time, so building a deep tree is quadratic. Both should scale with what is actually used. Tests also need a way to measure the list work done, so that this scaling can be checked rather than assumed.

Today `AddView` frees the view's lists and then reserves `mSources.GetCount()` and `mDestinations.GetCount()` on the view, the full size of the parent's lists, before `FillView` copies across only the entries the view's filter accepts. A scene's member list with one view per class therefore pays the whole member count for every view, even though each view holds a small slice. In `FbxNode::AddChild`, the cycle check starts at `this` and follows `GetParent()` to the root for every child. Building a chain top-down costs the current depth at each level.

For the view, I could reserve nothing up front and let `FillView` grow the lists as it inserts. That breaks the rule the list is built on: growth is requested before any list changes, so that a link lands in every list or in none. `FillView` only calls `InsertAt`, which assumes room is already there. Instead I'll do a counting pass first. A small helper returns 0 when the view lacks the relevant accepts flag. Otherwise it counts the entries where there is no filter or `AcceptsConnection(point, type)` is true, and I reserve exactly that amount. This costs one extra pass with filter calls, but it stays linear and keeps the all-or-nothing property. The count has to use the same test `FillView` uses when it inserts, or `InsertAt` will run past capacity, so I'll check `FillView`'s conditions against the helper carefully. A count of 0 is fine because `Reserve` returns true for non-positive extra.

For `AddChild`, the observation is that `child` can only be an ancestor of `this` if it is `this` or has at least one child, namely the one on the path down to `this`. So I reject `child == this` directly. I walk up from `GetParent()` only when `child->GetChildCount() > 0`. A leaf being attached, which is the normal top-down case, never walks at all. Reparenting a subtree still does the walk, and cycles are still refused. The detach from an existing parent and the reconnect stay as they are.

To make this measurable, `FbxConnectionList` moves out of the filter header and this file into its own header and source. The filter header will include it, and it gains a static work counter that tests can read and reset. I'll charge it in the loops that scan view or parent lists: `ViewPosition`, `MoveSrcInViews` and `FindView` count one per step. `Connect` and `Disconnect` count the number of views on both ends. `FillView` and the new counting helper count the parent list sizes. The moved `Find`, `Reserve`, `InsertAt`, `RemoveAt` and `Free` keep their behaviour. Anything else that included the old declarations probably needs its includes checked.

Edge cases: a view with `eAcceptsSources` but not `eAcceptsDestinations` must reserve zero destinations. A view with no filter still takes everything. A `Reserve` failure on the view must leave `mViews` untouched, which holds because the insertion comes after both reserves.

Tests should pin down a few things. Adding N members and then a filtered view fills the view correctly, and the counted work grows linearly in N. Building a chain of depth N through `AddChild` also counts linear work. `AddChild` still refuses `this` and any real ancestor, including one several levels up. Moving a subtree under a new parent still works.